A window asked to close right after it appears can miss the request, so our X11 tests wait an arbitrary 300 ms before sending the close. The program should honour a close request as soon as its window is mapped, so the tests can close immediately and stop relying on a timing guess.

Today the FIFO test in ProgramWithSpecialFiles waits for the window, sleeps 300 ms, then calls SendDeleteWindow and expects Wait() to return 0. The comment on the sleep admits the reason: a close sent right after mapping can be missed. The other window tests carry the same sleep. That sleep hides a real defect. The program probably becomes visible before it is fully ready to handle WM_DELETE_WINDOW, and a slower machine could still lose the request. Making the sleep longer or polling would only widen that gap. The proper fix belongs in the program's start-up. Once it is made, every test can send the close straight away.

So in this file I drop the sleep and its comment, and I drop the thread include, since the sleep is probably its only use here. I still need to check that nothing else in the file uses it. I leave the chrono include alone. The same cleanup goes in the ProgramTest and DebianPackage tests. What these tests should pin down is this: a delete request sent the instant WaitForWindow returns still ends the program with code 0. In the FIFO case, that holds even when the settings and log paths are FIFOs.